When the program runs unattended ("/mute" with a profile or batch set to run on opening), it cannot be stopped cleanly from outside. If the service manager or a user sends SIGTERM or SIGINT during a copy, the run should stop as if cancelled, be logged as cancelled, and the program should end with status 1 even if the profile does not ask it to exit. A problem box, or the notice about a profile in an older format, must not leave a windowless run waiting for ever for an answer nobody can give. The old-format notice should go into the run's log instead.

I want the unattended tests to cover the program's behaviour on termination, since the rest of the work adds handling in the main window and the log. At the moment the test class only has a helper that runs the program to completion and returns its exit status, or -2 when it did not exit normally. For termination I need to start the program, wait for a condition, and then signal it. So I'm splitting the start into its own helper. It sets QT_QPA_PLATFORM to offscreen, forwards the channels, and passes "/mute" and the profile or batch file. A second helper sends SIGTERM through ::kill on the process id, which needs csignal and sys/types.h. It then waits up to 60 seconds and kills the program if it has not ended, returning -1 in that case. Otherwise it returns the same status mapping as the existing helper.

The cause on the program side is that a signal has nowhere to go during a run, and modal boxes block for ever in mute mode. The new TerminationRequested marks the run as stopping through fTerminate and fStop. It declines the open modal and installs a filter that declines every modal dialog shown afterwards. Outside a run, it answers an open message box or closes the window. RunBatch must not ask BATCHCANCELED when fTerminate is set. I could have sent an ordinary close or relied on SIGKILL, but a close during a run would likely leave a half-written temporary file and no END entry in the log. Treating the signal as the tray's Cancel reuses the path that already cleans up.

The first test has to catch the program mid-copy. A 2 GiB sparse file of zeros, created with resize, takes no disk room. With DirZlib on, compressing it should be slow enough. I wait until any file, hidden and system files included, appears in the destination folder, because that is the temporary file of the copy. Then I terminate and expect status 1. Afterwards the folder must be empty again, the log must contain "Canceled", and "--- END " must appear exactly once. That pins down cleanup, logging, and a single, well-formed end of run. AutoExit stays off, so status 1 really comes from termination.

The second test provokes a problem box. The destination already holds a file that is not a compressed backup, and Problem3Message is set. I wait until the log mentions "it was not compressed by Dorvan", since the log reaches disk before the box opens. Then I send SIGTERM and expect status 1 with one END entry. Without the dialog decliner this would time out, and the helper would report -1.

The third test covers the upgrade notice. In mute mode, cParameters::Read now hands the text to MyLog.Note. Note buffers the text until writeInit opens the next run's log, then writes it one line per line. To get an old-format file, I write a profile, strip the UTF-16 BOM, and cut the text at "\r\nDorvan 7.0 Extra Data", keeping the CR LF. I rewrite it with the BOM, and I assert that the cut point was actually found. The run must exit 0 with AutoExit and copy the file. The log must contain the notice's opening sentence, "You have opened a file that is not in version 7 format."

The edge cases to keep in mind are a signal arriving twice, where the filter must be installed only once, and the chance that the temporary file appears late. That is why the waits are generous.